A child process that goes silent past its stall limit and ignores the polite stop request is not reliably terminated, especially when the stall limit is shorter than the stop grace period. It should be asked to stop once, then killed when the grace expires, and reported as stalled.

ChildProcess already stops a process group correctly through its own stop path. It asks the whole group first and kills whatever ignores the request, and the existing test checks that nothing of the group survives. The stall watchdog is a separate trigger. It probably reissues the polite request on every stall tick, or restarts the grace each time, or never escalates at all. When stallTimeoutMs is shorter than kGraceMs, a child that traps TERM is asked again and again and never forced.

I want the stall path to reuse the same single stop sequence: ask once, then force the kill when the grace runs out. Later stall ticks must not re-arm anything while a stop is pending. The Result still has to report stalled true and exitCode -1 after the forced kill. The test sets the limit to kGraceMs / 5 for a TERM-ignoring shell in its own group, and asserts that the callback arrives with exactly that result.